The unit test for prepared SPARQL query text covers more than the binding contract needs. Alongside the rendering of bound values and the rebinding checks, it pins the exact output of the IRI escaping helper and carries several near-duplicate binding rows: an almost empty mailto URL, non-ASCII text and a negative 64-bit integer. These restate what neighbouring rows already establish, or tie the suite to helper details that are not meant to be promised. The suite should keep only the cases that each establish something distinct about how bound values become query text.

Today the test class has three slots. preparedText is data-driven. Its rows bind a URL, an empty string, bytes with embedded quotes, a boolean, signed and unsigned integers of several widths, a double and UTC date-times, then compare preparedQueryText against the expected literal. Next to it, escapes calls QSparqlQuery::escapeIri directly. It checks that reserved ASCII characters and a newline become percent escapes, that non-ASCII letters in a mailto IRI pass through unchanged, and that NUL and DEL become %00 and %7F. The third slot covers rebinding and unbinding.

I mean to drop the escapes slot, along with its declaration in the private slots, and to drop the mailto, unicode and int64 rows. The int64 row adds little, because int, uint and the largest quint64 already cover integer rendering without a datatype suffix. The unicode row only confirms that a plain string is quoted verbatim, which the empty-string and bytes rows already touch. The mailto row is a second URL case beside the qmf URL. The escapeIri assertions test a helper on its own rather than what a bound value produces. If that helper's output matters, it should show through preparedQueryText, not through direct calls. Whether escapeIri still has callers elsewhere, and whether it stays public, is something I still need to check before touching it.

Nothing about the remaining rows changes. The url, empty string, bytes, numeric, double and dateTime expectations stay exactly as they are, and rebindingAndUnbinding is untouched. The related connection, indexer and statement tests are being trimmed or reshaped along similar lines, so the suites should stay consistent with one another. After the edit, the test should still build, and every remaining row should pass against the current binding code.